When the receiver is missing, denied or silent, the link hands the ending to a callback that production uses to show a message and exit on the spot. Nothing unwinds, so a half-written export stays on disk and the receiver lock stays held. Endings should unwind the stack and let each front end word and handle them at its own edge.

Right now ReceiverLink takes an EndProgramFn and stores it in end_. Discover calls EndProgram(end_, ...) with ReceiverNoAccess when some interface denied access, and with ReceiverNotFound otherwise. EndProgram calls the function when one is set, and throws ProgramEnded whenever control comes back from it or no function is set. The production callback exits inside it, so the throw never happens and destructors never run. The tests already pass an empty lambda and catch ProgramEnded. That shows the throw alone is enough to carry the ending.

So I am making ProgramEnded the only path out. EndProgram takes just the Ending and throws. The ReceiverLink constructor drops its callback and becomes explicit, and end_ and the endProgram() accessor go away. ReportExchange currently borrows link_.endProgram() and has to call the new EndProgram signature. The test constructions need their lambdas removed. The header comments for FindTheHid and StartUp should say they throw ProgramEnded. The UI side has to catch ProgramEnded around start-up and around each operation, and the command-line program around each command. Both then show the message and exit with the proper code. Tests should pin down that discovery without access throws ReceiverNoAccess and that discovery with nothing found throws ReceiverNotFound.